The character-key and character-metrics tests check less than they seem to. Wildcard matching of `vxOCCharKey` is only tried in one direction, so an asymmetric `isMatch` would pass. The key's archive test checks only that 17 bytes come out, so a change of field order or byte order would still round-trip and go unnoticed, even though saved files depend on that layout. The metrics test also builds two separate corrupted archives. I want the tests to pin the exact stored bytes, check matching both ways, and show which error wins when an archive is wrong in more than one place.

Today the wildcard test is six separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, each calling `isMatch` on one key with the other as argument. Matching is meant to be a relation between two keys where unset fields act as wildcards. Nothing stops an implementation from treating only the receiver's unset fields as wildcards, and the current cases would not catch that. I'll put the six pairs in a small table of `{a, b, match}` and check that `a.isMatch(b)` and `b.isMatch(a)` both equal the expected result. The two default keys must still fail to match each other in both directions. Each failure should print something that tells the cases apart. I stream `k.b.instance()`, which is cheap, though not unique across every row.

For the key archive, the test stores a key and asserts only `bytes.size() == 17`. It then loads those same bytes back, so the check is circular: whatever `store` writes, `load` reads. If someone swapped the instance and font fields, or wrote big-endian, every assertion would still pass, and archives written earlier would be misread. I'll write out the expected 17 bytes literally: the version byte, then code, instance, font and variant as 32-bit little-endian values. I'll compare `oc_test::store(key)` against them and load from the literal rather than from the stored output. The version-0 case already truncates the last four bytes and sets the version to 0. I'll keep it and tighten its comment to say only that version 0 has no variant. I considered decoding the fields from the store output instead, but that would duplicate the reader. A fixed byte table is the clearer statement of the format.

In the metrics test, the round trip is spelled `oc_test::load<M>(oc_test::store(m))`. I'll use `roundTripped(m)` instead. That helper probably already lives in this file or comes in through the shared archive header, which now builds on the foundation's archive test utilities. I still need to check that it is visible here. `expectBrokenArchivesRefused` stays as it is; its truncation loop is moving onto the foundation's shared check, and I don't need to touch that from here.

The two separate corrupted copies, one with version 0 and one with bit `0x40` set in the flags byte, can be one buffer mutated in steps. First set the bad flag bit and expect `BadData`. Then also set the version byte to 0 and expect `UnknownVersion`. This second step pins something the old test could not: the version is checked before the flags are read. A buffer with both faults must report the version. I'll note that ordering in a comment, since it is the point of reusing the buffer.

So the tests should pin five things. Matching is symmetric. The exact little-endian byte layout of a version-1 key is fixed. Version 0 loads without a variant. A bad flag bit gives `BadData`, and a bad version takes precedence over it. No production code changes for this.